The recognizer's slowest work is checked twice. The recognizer's own tests decode the English sample recording and split generated Mandarin speech. The recognition service tests do the same through the HTTP layer. Meanwhile the service's English test only checks loosely that begin comes before end and end fits in the duration. I want each expensive recognition checked once, through the service, with nothing lost: the exact audio duration, quiet around the speech, words in order with believable lengths, a sentence ending at a half-second pause, and the placeholder text format.

The service test for the English recording stores the goforward PCM and asks with word_times on. Its timing checks are weak: begin_time is less than end_time, and end_time is at most audio_duration. The stricter checks live in the recognizer test, ARealRecordingGivesItsWordsWithTheirTimes. It checks the duration against the raw byte count, the quiet margins before and after the speech, and that each word starts no earlier than the previous one ended, allowing SpeechRecognizer::kMarginMs. Each word must also last more than 50 ms. GeneratedSpeechSplitsAtItsPauses feeds four generated Mandarin sentences through the recognizer, and one of its pauses is 500 ms. It also checks PlaceholderText(3, 1849) against "第3句（1.8秒）". So the same decodes run both directly and through the service, and the service copies check less.

I'll keep the service-level tests and drop the direct ones, since the service path covers the recognizer plus everything the user actually sees. The other choice is to leave the service tests thin and keep the recognizer tests. That would leave the JSON fields untested for real timing values. Those fields are what clients rely on. Recognition is the slow part, so running it once per scenario is what matters. The recognizer test file keeps the failure cases and the splitter checks, and its header comment should say that words and times are checked through the services. Its AudioEncoder, cstdio and iterator includes probably become unused, but I need to check that nothing else in it uses them before removing them.

In the English service test I'll read the file into a local first. I'll ASSERT_FALSE on empty with the message "pocketsphinx-testdata is not installed", so a missing package fails clearly instead of storing an empty object. The duration is exact: raw.size() / 2 / 16 as an int, which fits 16-bit samples at 16 kHz. Begin must be over 300 and end under duration minus 200. The word loop starts previousEnd at begin minus kMarginMs. The last word's end must be within end plus kMarginMs. I'll use SCOPED_TRACE with the word text so a failure names the word. The margin is an unsigned or 64-bit constant used against JSON integers, so I'll cast explicitly when setting up previousEnd.

For Mandarin, the service test has two sentences split by a 1000 ms pause, so it never tests the shortest pause that should still end a sentence. I'll add a short third sentence, "好的", placed second with a 500 ms pause after the first. The pauses become 400, 500, 1000 and 400, and the expected count of detailed_result entries becomes three. The existing loop over details already checks each sentence's times and text and builds the joined result. The added sentence runs through those same checks. The placeholder format check moves to the end of this test because it is a pure function and needs no decode.

The image service tests have the same duplication. TaskRunsFromInitThroughRunningToSuccess decodes PNGs and checks 512x512 and "pass". Separate tests draw every size and check flagged prompts. I'll fold the size list into the flagged-prompt cases so that each case has its own size. That way every listed size is still drawn once, and the lifecycle test keeps only URL, status and content type.

The tests should pin down these points. The duration must equal the sample count in milliseconds. The English speech must sit inside the recording with quiet on both sides. The four words must come in order, end on "meters", and fall within the sentence bounds allowing the margin. Without word_times, the sentence must have no words field. A 500 ms pause must be enough to start a new Mandarin sentence.